When checkpoints are deferred for a long run of scattered commits, the write-ahead log is synced far less often than usual, so a power cut can lose several of the run's last commits. Each commit made during a deferred run should survive a power cut as soon as it returns, and the normal durability setting should come back afterwards.

Today deferCheckpoints raises wal_autocheckpoint to kDeferredCheckpointPages and leaves synchronous at NORMAL. In WAL mode with NORMAL, a commit is not synced on its own. The log got synced by the checkpoints that used to run every other commit, so with those gone the run's recent commits can sit unsynced for a long time. The header comment even admits that a power cut can take more of them. I don't want to trade durability for speed here. One sequential sync of the log per commit is cheap next to a checkpoint's two fsyncs. So while checkpoints are deferred I set synchronous=FULL, and resumeCheckpoints puts it back to NORMAL before the passive checkpoint.

m_checkpointsDeferred should be true only if both pragmas succeed. The restore to NORMAL probably assumes NORMAL is the connection's usual setting, which still needs a check. Otherwise I'd have to save the old value as I do with m_autoCheckpointPages. The header comment needs rewording. The test should check that synchronous reads 2 while deferred and reads its old value after resuming.